Several test files capture stderr and stdout by calling gtest's testing::internal::CaptureStderr and GetCapturedStderr directly. Some also flush the streams by hand first. That is a private gtest API, and the pattern is repeated in each file. The tests should capture output through one shared project helper, so they stop depending on gtest internals and all capture the same way.

In the ErrorTexts test, I call testing::internal::CaptureStderr before two uci_perror calls. Then I compare GetCapturedStderr with the two expected lines, one with the "app: " prefix and one without. Other tests do the same for stderr and stdout. The runtime test also runs fflush on both streams first. Everything in the internal namespace is gtest's own detail, and that test shows the flushing gets done by hand in some places and left out in others.

I'll move capture into a small shared header holding an object per stream. It starts capturing when created and returns the text from take(), so a test just declares it and reads it back. Any flushing the stream needs can live there once. Here I include the new header and swap the two calls. The expected text stays as it is, so the test still checks both perror formats. The other test files that capture output need the same swap, and the header has to be reachable from all of them.